Several statements in the command-line code are laid out differently from what the project's formatter produces, probably left over from an older column limit. Examples are the declaration of RunFileJob, the error message built when a file job fails, the option definitions for md5 and find, and the lambda passed to ChangeDatabase in passwd. As a result, running the formatter rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour, help text or error messages.

The file job code and the command registration split lines that fit within the current limit. RunFileJob's signature wraps `bool force` onto its own line. The ternary that chooses between ReadNew and Read has its colon continuation indented one column too far. The message built for a failed encryption or decryption breaks in the middle of the concatenation. The md5 `--check` option wraps right after the opening parenthesis. The formatter wants something different for each one: the signature on a single line, the colon lined up under the question mark, a break after the `=` so the whole concatenation sits on the next line, and the argument list aligned to its parenthesis. The same layout fixes apply to the find TEXT option and the passwd ChangeDatabase call, where the short lambda fits on one continuation line.

I will simply apply the formatter's output rather than adjust lines by hand. Hand edits drift, and they would reopen the same churn the next time someone formats the file. I also want to keep this as a pure whitespace and line-break change across all the affected files. Mixing it with renames or small refactors would make the review harder to trust.

The main edge case is string literals. The long find help text is two adjacent literals, and the formatter only re-indents them, so the concatenated text stays byte-for-byte the same. The md5 and failure-message strings also keep their content. I need to check that no literal gets split or merged in a way that changes spacing. No new test is needed, because behaviour is identical. A formatter check in CI that fails on any diff would stop this from drifting again. It is also worth confirming that the existing tests for md5 `--check`, find and passwd still pass after reformatting.